When the main window loses focus, the engine should stop, and its game clocks should stand still, but only if the scripts have not asked to keep running while the window is inactive. When focus comes back, the engine should carry on. The time spent away should not appear on the script clocks, so timers and animations do not jump ahead. If the scripts do ask to run while inactive, nothing should pause and the clock should count straight through. This matters for games that expect a pause when the player switches away, and for those that must keep running in the background.

The main window's procedure, main_wndproc, receives the activation messages. The engine pause is one of several things that can hold the game clocks, along with the scripts' own pause, a caption drag and the close box. I want focus loss to become one more use of that engine pause, not a separate change to the clock offsets. The scheduler work treats overlapping holds so that stood time is taken out only once and readings never go backwards. If the activate handler adjusted the clocks itself, losing focus during a drag could subtract the same time twice. So the handler should call the engine pause and resume, gated on g_scheduler.run_while_inactive. How the current activate path treats the pause still needs a careful look before I touch it.

Several edge cases need care. Windows can deliver repeated activate or deactivate messages, so pausing twice must count as one hold and resuming when nothing is paused must do nothing. The flag has to stay set across frames while the window is away, not clear on the next frame. When run_while_inactive is 1, deactivation must leave both engine_pause_flag and the clock untouched.

The test drives the real message path by posting kWmActivate to a window created with main_wndproc and then dispatching the pending messages. With the fake clock, it runs 100 ms active, 2000 ms away and 200 ms back. It checks engine_pause_flag after each step and reads sv_script_clock(0) at the end. The expected reading is 300 when the engine pauses and 2300 when it runs on. The test loops over both settings after reset_engine_clocks, then calls reset_scheduler and sets the fake clock back so later tests are not affected.